When a script runs a blocking event loop through do-events and a handler inside it opens another view and runs its own blocking loop, closing a window ends the wrong loop. Unviewing one window ends whichever loop happens to be innermost, not the loop that was waiting on that window. Nested views then close out of order, and a loop can keep running after its window is gone. Each blocking loop should end when the window it waits on is closed. Every loop should end once no view window is left.

Today the do-events routine just calls do_events with its refinement flag. Blocking loops are tracked only as a loop_level count plus exits_pending. When a view is destroyed and the screen becomes empty, OS_destroy_view calls end_loop_level. That lowers the level and owes a quit, which the innermost get_message loop consumes, whatever window it was serving. So a loop has no idea which window it belongs to. The nested cases go wrong because the quit message is anonymous.

The fix is to give each blocking loop its window. The loop module gains a list of running loops, each with a window and an ended flag, and a do_events_waiting entry point. In the routine, the waited window should be the one do-events itself would choose: the newest window of the first screen that has one. I walk system/view/screens and take the last face of each screen's pane. I count the pane's full length from its head, using rs_length plus pane.w1, because the block's index may not be at the head. I need the face header for is_face, facet_value and face_window, and system_object for the lookup. When no window is found I pass 0, and the loop still ends the old way.

On the destroy side, OS_destroy_view notes the window before freeing the faces. It then checks whether any top-level window still carries a face, and calls window_gone. That marks the newest loop owning that window as ended, or falls back to end_loop_level. When the last window goes, it ends all loops. The loop's state has to be restored however it exits. The test should cover closing the outer window while the inner loop runs, closing the inner loop's own window, and closing the last window from either loop. It should then check that no loops stay listed and that both counts are back to zero.